In the line editor, a multi-byte (double-byte) character can be left half-typed: a lead byte arrives, then a control or editing key (backspace, cursor move, enter) comes before its trail byte. The next typed byte is then wrongly treated as that trail byte, and the line gets corrupted. Once any non-typing key is pressed, the pending lead byte should be forgotten, so that later input begins a fresh character.

Right now EditLine reads a key with WaitInputChar and dispatches on it. Tab and anything at or above 0x20 go to TypeByte. TypeByte probably tracks lead/trail state in E.trailPending and E.dropTrail. Those flags survive when a non-typing key comes in between, so a half-finished character leaks into whatever is typed next. That is wrong, because a trail byte always follows its lead directly. My plan is to work out once, up front, whether the key is a typed byte, and if it is not, clear both flags before dispatching. The final branch then reuses the same predicate, so the two tests cannot drift apart.

kRedrawKey needs care. It is in the 0x20-and-up range, but it never reaches TypeByte, because its branch comes before the typing branch. So the predicate has to exclude it, and a redraw will reset the pending state too. Clearing in one place beats clearing inside every control branch, and it also covers keys that fall through and do nothing. Tests should check that a lead byte followed by backspace, an arrow key or redraw, then an ASCII byte, inserts that byte as a single-byte character. A normal lead-then-trail pair must still form one character.